The schema upgrade test file does not compile. The test that checks a version fifteen main database keeps its AutoPrintsBegun rows now expects two upgrade messages, one for version 16 and one for version 17. The compiler rejects that assertion, which blocks the whole test binary. The assertion should build and check both messages in order.

In AVersionFifteenFileKeepsItsPrintsBegunWithoutAQueuesNu..., the first argument to EXPECT_EQ is SchemaUpgrade::run(DatabaseKind::Main, main). The second is a QStringList written as a brace initializer with two QStringLiteral(...).arg(...) elements separated by a top-level comma. The preprocessor does not treat braces as grouping, only parentheses. So that comma splits the list into extra macro arguments and EXPECT_EQ gets more than two. That is the build failure. A one-element list would have passed, which is probably why this only broke once the version 17 message for SampleStepsDue was added.

I could build the expected list in a local variable first, but the smallest fix that keeps the test's style is to put the whole QStringList{...} expression in an extra pair of parentheses, so the macro sees it as one argument. The message text, their order, and the later checks stay as they are. Those checks are versionOf returning 17, the schema object names and APB_Name for key 7. Other EXPECT_EQ or ASSERT_EQ calls with multi-element brace lists in this file probably need the same treatment, and I should look for them. The test then pins down that an upgrade from version fifteen reports exactly the two messages, 16 then 17, with the main database path filled in.